The key-import code handles private key material carelessly. When it reads a key file, it reads however much the path yields, with no size limit and no check that the path is a regular file. The buffer it grows can leave stray, unwiped copies of key bytes in freed memory. A GOST private scalar is held in a plain byte vector, and it is cleared only where someone remembered to call a wipe. Key files should be read under the same limits as the token's other files, and private bytes should be cleared automatically on every exit.

Today `import_file` opens the path with `fopen` and appends 4096-byte chunks to a `Bytes` vector until `fread` returns zero. It then wipes the stack chunk and, near the end, wipes `data` by hand. Every `insert` that outgrows the vector's capacity reallocates and frees the old block without clearing it. So earlier copies of a PEM or DER private key are left behind even though the final buffer is wiped. The loop also has no upper bound and accepts any openable path. It cannot tell a read error from end of file either, since both simply end the loop.

In `add_gost_key` the private scalar `d` is also a `Bytes`. It has to be wiped by hand, once on the `gost_public_from_private` failure branch and once after copying into `priv_obj`. That pattern is fragile: any return I or someone else adds between those points would skip the wipe. The fix for both problems is the same. I hold the bytes in `kvt_secret`, which clears itself when it goes out of scope, and I drop the manual `wipe` calls instead of adding more.

For reading, the token storage code is moving to the new `kvt_file_read` with the shared `max_file_size`, and I use the same call here. It opens with `O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file. It reports failures rather than treating them as end of file. It also fills a `kvt_secret` directly, so no unwiped growth copies appear. Writing a second bespoke loop here would just duplicate that. The `Bio` helper is only ever fed this buffer, so its constructor takes `kvt_secret`. `BIO_new_mem_buf` only references the memory, and `data` outlives the BIO scope, so this is fine.

The `kvt_secret` interface differs from the vector's. The octet-string and raw branches assign from pointer plus length, so `os->length` and `len` need casts to `size_t`. The integer branch uses `resize(size)` and lets `BN_bn2lebinpad` fill all `size` bytes. `priv_obj->attrs[CKA_VALUE]` stays a plain attribute vector, so I copy into it from `d.data()` through `d.data() + d.size()`. If a branch fails to parse, `d` stays empty, and that empty input still goes to `gost_public_from_private` as before.

Tests should confirm that GOST keys stored as an octet string, as an integer and as raw bytes still import with the same `CKA_VALUE` and IDs. A missing file, a directory and a file larger than `max_file_size` should each make `import_file` return false without adding objects. PEM and DER RSA keys should still import as they did.